The automatic clean can be scheduled, for example daily, but nothing runs it when the main window comes up, so a run that is due may never happen. When the window appears and a scheduled clean is due, the clean should start by itself and empty things like the Trash. Hiding and reopening the window must not start a second run that is not due. Users who set a schedule expect it to take effect without any manual step.

Today AppShell::windowAppeared starts the metrics sampler, asks NotificationManager for authorisation if needed, and emits appeared. Nothing there checks the clean schedule in SettingsStore, so isAutoCleanDue can be true indefinitely and no run follows. The window-appeared hook is the right place because it already holds the start-up steps, and an existing test shows reopening re-runs those steps without doubling the metrics timer. I will add a call to AutoClean::runIfDue there, just before emit appeared.

Reopening is the main edge case. windowAppeared fires again when the window is reopened, so the guard against a repeat has to live in the due check, not in the hook. The cleaner path is for runIfDue to stamp lastAutoClean immediately when it decides a run is due, before the clean itself finishes. A reopen right after then finds nothing due, even if the first clean is still working in the background. Stamping only at completion would leave a gap in which a second run could start. I will leave a short comment at the call site saying this, since the ordering is easy to break later. I still need to check that AutoClean follows the schedule stored in SettingsStore.

The test builds a trash fixture under the test home with a file in Trash/files and its matching .trashinfo. It sets the schedule to daily and asserts the clean is due before anything else happens. It then creates MainWindow and asserts lastAutoClean is set straight away. It waits up to 20000 ms for totalFreedAllTime to go above zero and expects the trashed file to be gone. Finally it hides the window, reopens it through openMainWindow, and checks that the stamp is unchanged.